Converting a whole HUD folder of thousands of layout files is slow. Each file is converted, written and recorded on its own, and the folder's record is read and rewritten once per file. Files of one folder should instead go to disk and into the record together. What is printed about each file must still appear in order, and only once that file's outcome is actually known.

Today say, sayError and sayWarning write straight to stdout or stderr. The stdout side is flushed after each line, and the stderr side flushes stdout first so the two streams stay in order. That is fine while each file is finished before the next one starts. Once files are prepared and then committed in batches, though, a file's lines would be printed before its commit, and the commit might still fail. So the lines belong to the file and have to wait. I give the console a single module-level pointer to a vector of pending lines. Each line records whether it goes to errors, so replaying it later keeps the same flush discipline.

HeldLines owns the vector. hold points the console at it, and stop clears the pointer, but only if this holder set it. tell stops holding and then replays through the same write, so a replayed line is never captured again. The lines are then cleared, which makes a second tell harmless. There is only one pointer, so holders must not nest. That is why the run's commitFirst stops the current item before committing earlier ones and holds again afterwards. A test should pin down that a batched run of many files still reports each file once, in order, with the correct counts.